Changing a device's password is only possible through the dialog path. That path shows its own error boxes and returns a bare outcome. Other callers, such as scripted or batch use, need to run the same change for a chosen device and get back what failed. The operator must not see any prompt in that case.

Today PasswordChange::ChangePassword finds the chosen device again and checks the Latin-1 text and the lengths of the three fields. It checks that the confirmation matches, then sends. Each failing check calls ShowError, which opens a message box straight away, so the checking and the telling are tied together. A lookup that fails just returns CheckFailed. Nothing here can be reused without UI, and nothing can say which check failed.

I'll mirror the change ConfigurationSet is getting. The checks move into a private SendToChosen that returns a SetStart holding an OperationResult, with a FailedCheck: NotLatin1, PasswordLength or ConfirmPassword. ChangePassword becomes a thin wrapper that calls Tell and then OutcomeOf. A new Change first calls selection_.Choose with DeviceCommand::Configuration and then SendToChosen. ShowError goes away. Tests should pin the check order, the FailedCheck each case reports, and that Change never prompts.